The server's job-accepting helper takes a flags argument that it never uses: it discards it immediately, yet callers pass 0 in one place and MSG_DONTWAIT in another. This suggests the two calls behave differently when they do not. The signature should say what the helper actually does.

Today accept_one(int flags) casts flags to void and calls media_ipc::receive_with_descriptors on control_ without it. The main poll loop calls it with 0 after fds[0] reports POLLIN, POLLHUP or POLLERR. The drain loop first polls control_ with a zero timeout and calls it with MSG_DONTWAIT only when POLLIN is set. So MSG_DONTWAIT promises a non-blocking receive that never happens. What keeps the drain loop from stalling is the poll check, not the flag.

I could thread the flag through to the receive call, but both callers already poll for readiness first. An EAGAIN or EINTR is already treated as "keep going", and that stays unchanged. So I am dropping the parameter and saying in the comment that the socket is readable when this is called. Both call sites lose their argument. Callers still return when it yields false, which includes an empty message with no descriptors, meaning the program has closed its end. There is no behaviour change to pin in a test beyond the existing accept and drain paths still passing.